Moving a file to the trash can overwrite a file already in the trash's files folder when that file has no matching info entry, for example one left by another program that stopped part way. That file is someone's data too. Trashing must never overwrite it. It should pick another free name instead.

Today claimName only checks the info folder. It tries the name, then name.2, name.3 and so on, and claims the first one whose .trashinfo can be created with O_CREAT|O_EXCL. If files/photo.jpg exists without photo.jpg.trashinfo, it claims photo.jpg, and moveToTrash then calls renameDeep onto that path. The plain rename replaces the orphaned file. The fix has two parts. First, claimName skips any candidate that lstat finds already present in files/. I use lstat so that a dangling symlink also counts as taken. Second, the rename uses RENAME_NOREPLACE. That covers a file appearing between the claim and the move, and a failed move already unlinks the info file.

I still need to check that renameDeep accepts and passes through a flags argument, including on whatever copy fallback it has. The test should put an orphan at data/Trash/files/photo.jpg next to an empty info folder. It should then check that the orphan keeps its contents, that the new file lands at photo.jpg.2, and that it holds its own contents.